The data-root tests each choose their own time limit for waiting on the game program: 300 seconds in one place, 120 in others, 60 in others. None of these numbers says why it was picked. Under a sanitizer build on a loaded machine, a short limit can fail a test that is only slow, not hung. Every wait in these tests should share one project-wide bound for "this is a hang", so that a slow build never trips a test by chance and the limit can be tuned in one place.

Right now, the tests in this file hard-code their timeouts. The watch loop in TwoCopiesStartedAtOnceNeverLeaveASaveEmpty builds its deadline from std::chrono::seconds(300). In ASecondCopyIsRefusedWhileTheFirstPlaysOn, waitForOutput, coretest::runProgram and testsupport::waitUntil get 120 seconds. After a copy is sent SIGTERM or SIGKILL, waitForProgram gets 60. Each of these limits is only there to catch a hang. They differ for no stated reason, and nothing ties them to whatever the rest of the test support treats as a hang.

These limits are only ceilings. Every wait returns as soon as its condition holds, so a larger, shared value costs nothing on the success path. It only changes how long a real hang takes to be reported. That makes one bound for all of them the sensible choice. Raising each literal by hand would keep the values scattered and let them drift apart again.

I'll use testsupport::HANG_BOUND wherever a chrono duration is wanted: in waitUntil, and in the deadline of the watch loop. The helpers waitForProgram, waitForOutput and runProgram take a plain count of seconds, so they need an integer form, HANG_SECONDS. I still need to check where that value lives. It should be derived from HANG_BOUND, not written as a second literal, because otherwise the two can disagree. The watch loop runs two copies until they finish, and its comment says only a hang should end it. So I'll give it twice the bound. That keeps it longer than a single wait, as 300 was longer than 120 before, while it still scales with the shared value.

Edge cases: after kill with SIGKILL, the process should be reaped almost at once, so a longer limit there is harmless. After SIGTERM, a copy under a sanitizer may take a while to shut down, and the larger bound helps there. The test checks framesOf("first") against framesAtRefusal + 10, and the exit-code expectations are untouched, so what the tests assert stays the same. Only how long they are willing to wait changes. Other test files probably hold similar literal timeouts and deserve the same treatment. The shared constant, if it doesn't exist yet, needs a definition in the test support code.

For verification, these tests should pass exactly as before and take no longer on a healthy run, since every wait ends early once its condition is met. It's worth confirming that the integer and chrono forms of the bound agree, so that every timeout in the file means the same length of time whichever helper it goes through.